The test helper that runs the built quorvel-cli always sends standard output to a scratch file. Because of that, no test can check how a command behaves when writing to standard output fails, for example when output goes to /dev/full. Tests need a way to point the CLI's standard output at a chosen path so that this failure path can be covered.

Right now runCli opens the scratch file "cli-stdout" as descriptor 1 through posix_spawn_file_actions_addopen, spawns QUORVEL_CLI_PATH with the args, waits for it, and reads both the stdout and stderr files back into the CliRun. A test that wants the CLI to hit a full device on standard output has no way to ask for that. I am adding a trailing stdoutFile parameter that defaults to empty in the header, so existing callers do not change. When the parameter is non-empty, I open that path for descriptor 1 with the same flags and mode as before. Opening /dev/full with O_CREAT and O_TRUNC should be harmless.

In that case run.out stays empty and I skip readText on the scratch stdout file, because the CLI never wrote it and it may not exist. Reading a device like /dev/full back would also make no sense. Stderr is still captured, which is what such a test checks, along with the exit status. I am not redirecting through a shell, to keep the no-shell design. The header comment needs to say that out is empty in this mode. A test should pin down that a command writing to /dev/full reports the error on stderr and exits with a failing status.